When the settings file cannot be written, for example because a folder stands where the file should be or the folder is read-only, Lumeno fails silently. The user loses their options at the next start and is never told why. The program should warn once per run, naming the file and the system's reason. It should keep the changed values working for the rest of the run.

Today IniSettingsStore::SaveSetting calls sync and records only a bool, m_lastSaveOk, from QSettings::status(). Nothing reads it except tests, and QSettings gives no reason for a failure, only that one happened. To tell the user something useful, I need the file path and a reason from the system. My plan is to probe after a failed sync: report if the path is a directory, try mkpath on its folder, then open a QSaveFile on the path and write a chunk. I take errorString from whichever QSaveFile step fails, and once it is open I always cancelWriting so the real file is never touched. If every step passes, I fall back to a plain "could not be written" text.

The outcome belongs on the abstract SettingsStore, not on the INI store, so that frmMain can listen to any store, including the in-memory test store. The base class therefore keeps the last failure and holds an optional handler, and stores report through protected saveSucceeded and saveFailed. The bool and lastSaveSucceeded go away, and their tests move to lastSaveFailure. frmMain sets a handler that shows one warning per run and clears the handler in its destructor, since the store outlives the form. Tests should pin down the file path and a reason mentioning "folder" for the directory case, and a permission reason as an ordinary user. They should also check that the original bytes are untouched, that the value still reads back in memory, and that only one message box appears across several failed saves.